The fault-sweep test builds its output path as a narrow string. It then widens it to UTF-16 one byte at a time, which garbles any non-ASCII character in the scratch directory. The test should carry the path as a real filesystem path and hand the host a correct UTF-16 form, so that it works wherever the scratch directory lives.

Right now `EveryPlatformCallFailsInTurn` builds `path` from `scratch_dir("fault-sweep")` plus "/out.png" as a `std::string`. It gives `HostConfig::path` a value made with `std::u16string(path.begin(), path.end())`. That copy widens each byte on its own, so any multi-byte UTF-8 in the directory name becomes wrong code units. `judge` also takes the path as a `const std::string&` and passes it to `read_file`. The shared helpers are moving to `std::filesystem::path`: `scratch_dir` now returns a path, and the other tests drop their own `utf16` helper for `path.u16string()`. So this file should follow the same pattern instead of adding its own conversion.

I'll make `path` a `std::filesystem::path`, join it with `/ "out.png"`, set `config.path = path.u16string()`, and change `judge`'s parameter to `const std::filesystem::path&`. I'm assuming `read_file` accepts a path, as it does in the other files. Any other use of `path` in this file that still expects a string, such as streaming it into a message, needs a check. The sweep itself stays as it is; a scratch directory with non-ASCII characters would be the case that shows the fix works.